Every message we send goes through `Envelope::encode`, which builds a full JSON library object and then dumps it. That is wasteful on a path every outgoing envelope takes. I want encoding to be cheaper. The bytes on the wire must stay exactly the same as today, because peers and existing tests rely on that output: the member order, the escaping, the number formatting, and the way invalid UTF-8 is written as U+FFFD. It should also be easy to check, in tests and fuzzing, that nothing drifted.

Right now `encode` fills a `Json` object with "v", "id", "type" and a nested "body" object, then calls `dump` compactly with `ensure_ascii` off and the replace error handler. The library orders object members by key, so the output is always body, id, type, v, with the body keys in byte order. Its string writer uses the short escapes for quote, backslash, \b, \f, \n, \r and \t. Other control characters come out as \u00xx in lowercase hex. Slash, DEL and non-ASCII bytes pass through untouched. Building a tree for four fields plus a small body is the cost I want to drop.

My plan is to write the output directly in that same member order and copy the library's escaping rules exactly, formatting `v` with `std::to_string`. I iterate `body` in its own order, which probably already matches the library's sorted order if `Body` is an ordered map; I should confirm that. I don't want to reimplement the library's invalid-UTF-8 replacement, since its exact U+FFFD behaviour on truncated or overlong sequences is fiddly. So I check every string first with simdjson's `validate_utf8`, and if anything is invalid I fall back to the old library path. That path is rare, and keeping it there keeps that behaviour identical.

To make sameness checkable, the reference module gets a copy of the old encoder, and the fuzz helpers get a check that aborts when the two differ. The test should compare the new encoder against that reference byte for byte. It should cover all 32 control characters, quotes with backslash, slash and DEL, multi-byte text including an emoji, body keys like "z", "A", "a" and "", a large negative version, and invalid UTF-8 in the id, the type and the body.